The main window's caption title is currently drawn in whatever colour the label picks for itself. It should be shown in the intended colours: a fixed text colour and a white text effect. The program needs a way to set both on the title label and read them back, so that tests can check the startup appearance.

UiLabel exposes TextColour as a getter/setter that runs on the host thread, but the automatic-colour flag and the effect colour in opt_ cannot be reached from outside. The caption title therefore keeps the label's own choices. I am adding AutoColour and EffectColour in the same pattern: each is an optional set that runs inside RunOnHostThread, repaints only if Handle() exists, and returns the stored value. AutoColour skips the repaint when the value does not change. EffectColour stores ToArgb(*set, alpha, true) as is. The test notes that alpha 255 is kept as 254, so I must not adjust it back. It returns an empty optional when no effect colour has been set, which means the effect follows the text colour.

ColourTitleLabel turns auto colour off and sets the effect to white at alpha 255. A test should check that the title starts with AutoColour false and EffectColour equal to 0xFEFFFFFF, and that the title pixels come out as expected.